The local FTP server used in the tests only serves anonymous logins, so no test can exercise the tax-table refresh against a site that requires a user and password. Tests need a way to stand up a server that demands credentials. That way the authenticated download path, and the stored password handling, are actually covered.

Today LocalFtpServer probes for a free port on localhost, then starts either a "drop" script that closes every connection or pyftpdlib over the folder with only the interface, port and directory. pyftpdlib run that way accepts anonymous logins only. So a site configured with credentials is never checked against a server that would reject wrong ones, and the refresh test can't tell whether user and password actually reach the login.

I'll give the constructor optional user and password arguments, defaulting to empty, and pass them to pyftpdlib as -u and -P only when the user is non-empty. Existing callers stay anonymous and the "drop" kind ignores them. Building the argument list before starting the process keeps this to one start call. On the fixture side, pointAt has to carry the user and password into the FtpSite it writes. The refresh test should start the server with credentials and point the site at them, and still load both tables. It should also assert that the senha column in ftp_sites is stored sealed with an "enc1:" prefix rather than in plain text.